Applying filters repeatedly, for example re-filtering on every keystroke, is slower than it should be because each parse builds a fresh value buffer for every comparison and throws the old ones away. Repeated filtering should reuse that memory, with results identical to today's.

Today `ParseFilter` clears `operations_` and throws away each operation's `Value` vector. `ParseComparison` then builds a new operation whose `Value` starts empty, and `PrepareValueBuffer` fills it. Each parse therefore allocates one record-sized buffer per comparison. My plan is to move the `Value` vectors with nonzero capacity from the previous `operations_` into a small spare pool on the parser before clearing. `ParseComparison` then hands one of these to `op.Value` before calling `PrepareValueBuffer`. I cap the pool at `kSpareBuffers` (8) so one very large filter does not pin memory for the parser's whole life, and I skip vectors with zero capacity because they hold nothing worth keeping. A parser member for the pool has to exist as well.

The catch is in `PrepareValueBuffer`: it only calls `PrepareNewRecord` when `hasText` is true. With a fresh empty vector that never mattered. A reused buffer, though, would carry stale bytes into the null and non-text paths. So the reset has to run every time. A test should parse a text comparison, then an IsNull comparison (or one with no text) on the same field, and check the second filter matches exactly as it would on a fresh parser. It should also parse a filter with more than eight comparisons twice.